Loading a settings file that is really a named pipe hangs the program. This happens whether the name comes from the command line or from Open, because the open waits for a writer that never comes. A pipe, device or socket should be refused straight away with the usual "File access denied" message, and the record should stay untouched.

FileCommands::load passes m_state.CurrentFile straight to SettingsFile::load and shows any error it returns. A FIFO blocks on open until a writer appears, so the GUI freezes. A device or socket is not a settings file either. The fix belongs before any open, so I stat the encoded name. If it exists and is not S_ISREG, I show SettingsFile::errorText(EACCES) and return. That is the same message the user already gets for access errors. If stat fails, I fall through and let SettingsFile::load report the real errno, so a missing file keeps its current message. Checking inside SettingsFile after opening would be too late, and opening with O_NONBLOCK would still leave a non-regular file to reject anyway.

A small window remains between stat and open, and I accept it here. The test creates a FIFO and covers two paths: loadFromCommandLine, which still returns true, and open() fed the name through the dialog player. It checks that the call finishes in under a second, that exactly one "File access denied" box appears, and that "Dial" keeps its stored value. A writer thread opens the FIFO after about two seconds, so a regression fails on time instead of hanging.